Each GTK probe executable parses its one scenario argument by hand, repeating the same argc check, usage message and unknown-scenario message with small differences. The menu probe also names its scenarios twice: once in the usage string and again in a chain of comparisons, so the two can drift apart. Probes should handle their scenario argument the same way, with one list of valid scenarios per probe, and keep exiting with status 2 on misuse. Separately, the menu probe's long run of using-declarations for GLib pointer helpers is noisy and should be tidied.

Today the menu probe's main checks that argc is exactly 2 and prints a usage line listing menu-bar, about, about-keys, editing, quit and close-window. It then copies argv[1] into a string and compares it against the same six names in a long condition, printing "unknown scenario" and returning 2 if nothing matches. The isolation probe does the same with its own four scenarios, but there the comparison chain also picks a check function. Each list exists twice in its file, and the shape of the code is copied from probe to probe.

I plan to move that parsing into one helper in the testing namespace, quorvane::testing::scenario_argument, in a shared header. It takes argc, argv, the probe's name for the usage line, and the list of allowed scenarios. It returns an optional string, and each probe's main returns 2 when the optional is empty. That keeps the exit status the same and leaves one list per probe. The usage line would be built from the probe name and that list, so the helper decides the exact message text. I still need to check that this text matches what any test harness might grep for. main then binds a const reference to the chosen value, and everything after it keeps using the name `scenario`, so the scenario-specific code further down needs no edits.

I could have gone the other way and had each probe keep a map from name to behaviour, then derived the usage text from the map's keys. That fits the isolation probe well. In the menu probe, though, the scenarios are not one function each: quit and close-window, for example, are handled inline later in main. A flat list of names fits every probe. The isolation probe can still look up its function in a map after validation, and since the helper has already rejected unknown names, `at` there cannot throw. That probe needs `<map>` included.

One difference in behaviour: the old code reported an argc mismatch and an unknown name with different messages. Whether the helper keeps both messages is up to how I write it. Both paths must still end in exit code 2. Extra or missing arguments must be rejected, and a name that is a prefix of a valid scenario must not match.

While I'm in this file, the five using-declarations for GBytesPtr, GCharPtr, GObjectPtr, GStrvPtr and out are clutter. More importantly, importing `out` unqualified sits badly next to the many local variables and parameters named `out`, such as the ostream parameter in describe and the Read reference in the clipboard callback. A namespace alias `glib` for quorvane::gtk makes each call site say where the helper comes from, and `glib::out(value)` can no longer be confused with a local. This is purely textual, but every use has to be updated or the build breaks. The `run_until` using-declaration stays. The GtkShell construction already spells quorvane::gtk in full, and that is fine.

To test this, run each probe with no argument, with two arguments, and with an unknown name, and confirm exit status 2 and a usage line listing the probe's scenarios. Each valid scenario should still run as before. The build itself checks that the alias rename is complete.